The test that checks Abbrechen during a long SQL command relies on a query that yields a million rows. That is supposed to still be running after half a second. Once the log stops costing a write per line, a driver can probably hand out all million rows within that half second, so the stop arrives too late and the test fails for reasons unrelated to cancelling. The test, including the part that closes the main window mid-command, needs a query long enough that it is reliably still running when the stop comes.

The test cancels a running command from a timer after half a second. It runs a cross join of six copies of zehn, which gives a million rows. It expects the last reported line to be "Abbruch durch Benutzer." and counts the "\t\r\n" row endings in sitzung.log after the statement, expecting fewer than 1000000. Later, the close-during-command check reuses the same query with a 700 ms timer. The log is becoming much cheaper per line, because during a command lines go out in batches instead of one write each. With the log no longer the bottleneck, a million rows can finish before the cancel fires. Both checks then fail even though cancelling works.

I'll add a seventh join, zehn g, for ten million rows and rename the variable from million to many, since the old name would now be wrong. The upper bound on logged rows becomes 10000000u so it still means "did not reach the last row". I'll add a short comment saying why the count is this large. Raising the timer delay would be the wrong fix: the time to first row varies by driver, and a larger row count keeps a wide margin without slowing the normal path, because the query is stopped anyway.

The count of rows in the log still holds under batching. SetBatching(false) at the end of RunOnWorker writes out whatever is waiting, so rows reported before the stop are all on disk when the test reads the file. The close-window case must use the same enlarged query.